The parameterized test suites in this file (layout, bad-font, glyph-row, font-end and the last banner-data suite) give each case a readable name through small lambdas whose parameter is called `info`. That name is vague about what the lambda receives, and it may clash with or shadow another `info` in scope, which shadowing warnings or a lint rule would flag. I want the parameter given a clearer name, the same in all five suites, with no change to the generated test names or to what any test checks.

Each INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda as its last argument. It takes `const auto& info`, which is the gtest param-info object, and returns `std::string(info.param.name)`, so every case is named after the `name` field of its LayoutCase, BadFontCase, RowCase, FontEndCase or the last suite's case struct. The logic is correct. The problem is only the identifier. `info` is generic, and an `info` may exist in an enclosing or included scope, such as a logging helper or a using-declaration. That still needs a look, but if one exists, a shadowing diagnostic would probably fire once per lambda.

I am renaming the parameter to `test`, because the object describes the test instance being named, and reading `test.param.name` makes that clear. I considered a shared named function or a single generic lambda stored in the anonymous namespace and reused by all five suites. That would remove the duplication, but it changes the code's shape more than needed, and a deduced `auto` parameter in a shared function is less convenient than the inline form. A minimal rename keeps each suite self-contained and matches how the file already declares them.

All five occurrences have to change together so the file stays consistent. Nothing else in these lambdas changes: the body still reads `param.name` and wraps it in `std::string`. The generated test names stay exactly the same, including cases like "DirectionWithoutFullLayout", "DamagedZip", "NulEndsTheLine" and "EndsInsideAGlyph". Any filters or CI references that select tests by name keep working. Other test files may use the same `info` pattern and probably deserve the same treatment, but I would check them separately rather than assume.

No new test is needed, because the behaviour does not change. The check is that the file compiles cleanly under the project's warning settings and that the parameterized cases list under the same names as before.